When profile files go wrong (the profile folder cannot be written, a save fails, or files are damaged or set aside), the main menu only shows a fixed "cannot save" line, or says nothing. The player should be told once the menu is up, and the problem should be logged.

Right now CControllerMain::Build checks CanWriteProfiles and, when it fails, only adds the kStringCannotSave text. Nothing goes to the log, so a report from a player gives no clue which folder was at fault. I'll log the folder from GetProfileDirectory with logError. The profile code is starting to collect notices about what it found wrong: damaged lists, profiles set aside, failed saves. These have to reach the player somehow. Start-up runs before any screen can open a dialog, and a closing child screen may leave notices behind too. So the main screen's OnFrame should call LaunchProfileNotice after Animate.

LaunchProfileNotice returns early when a child is open. That means a notice waits until the screen is free, and each notice is taken once. The manager and profiles screens hook in the same way. A test should check that a queued notice opens one message on the next frame, that it does not open while a child screen is up, and that the unwritable folder is logged.